The test that opens a document the office already holds is flaky against a real headless LibreOffice. It checks right away that a newly created document is current, and right after Open that the already-open document has come to the front. A headless office settles window focus in its own time, so either check can fail when the product behaves correctly. The test should tolerate that settling delay while still failing if the document never reaches the front. It should also say clearly when that is what went wrong.

In AlreadyOpenDocumentIsBroughtToTheFront, each case creates another document with Office().NewDocument and asserts with ASSERT_EQ that Office().Current() is that document. It then calls Open and uses EXPECT_EQ to check that Current() is the earlier document. Both comparisons are taken once, at the instant the call returns. The headless office changes the desktop's current frame asynchronously, so the answer can still be stale at that moment. The cause is the timing of the test's view, not the exchange logic.

I want a bounded poll. I'll add a static helper on OfficeExchangeTest, CurrentBecomes(const Model&), that checks Current() against the document up to 50 times with a 100 ms sleep between checks, about five seconds in all. It returns true as soon as they match and false if they never do. I'll use it for both checks, keeping ASSERT for the precondition and EXPECT for the outcome. The EXPECT gets a message saying the open document was not brought to the front, so a real regression still reads clearly. I could have added sleeps before the checks instead, but a fixed sleep either wastes time or is still too short. Polling returns early and keeps a hard limit. The helper needs <chrono> and <thread>.

The message check and the check that the local bytes are unchanged stay as they are. The ui.messages check is not timing-dependent, and the bytes must stay equal to `before`, since nothing is fetched. What the test pins down is unchanged: Open on an already-held document shows the "is already open" message, leaves the local file untouched, and eventually brings that document's window to the front.